When the video writer converts RGBA frames into the encoder's pixels, the color matrix and range are set only when the output is tagged. Untagged output always uses the scaler's defaults, whatever the layout asks for. Encoders that take the full-range JPEG "J" pixel formats (YUVJ420P, YUVJ422P, YUVJ444P) also get deprecated formats handed straight to swscale, which leaves the range ambiguous. The pixels we write should always follow the layout's matrix and range, and J formats should always be encoded as full range, so colors come out right whatever the encoder.

Right now WriteVideo builds its scaler with sws_getContext from RGBA to out.codec->pix_fmt, using bicubic, accurate rounding and bit-exact flags. Only when `tagged` is true does it call sws_setColorspaceDetails with the BT.709 or BT.601 coefficients and the layout's fullRange flag. If the output is not tagged, the conversion uses whatever swscale picks by default. That may not match what the layout says the pixels contain. The second problem is the J formats. swscale treats YUVJ* as deprecated and infers full range from them implicitly. Passing them directly is fragile and can draw warnings, and the range we apply on top could disagree with the format.

I'll move scaler creation into a helper in the anonymous namespace. It maps each YUVJ format to its plain YUV counterpart and treats the output as full range when either layout.fullRange is set or the format was a J one. Building the context with sws_alloc_context and av_opt_set_int lets me set src_range and dst_range explicitly before sws_init_context. That way the range is part of initialization rather than patched afterwards. After init I still call sws_setColorspaceDetails with the chosen matrix for both source and destination, source range 1 (RGB is full), destination range from `full`, and neutral brightness, contrast and saturation. Setting range only through the post-init call would also work. But I'd still have to rewrite the format to drop the J variants, and setting the options up front is the cleaner route. This needs libavutil/opt.h.

The frame buffer keeps the codec's pix_fmt, including the J format. Plain and J variants share the same plane layout, so writing plain YUV420P data into a YUVJ420P frame is fine. Any format that isn't one of the three J formats passes through unchanged. If allocation fails the helper returns nullptr, and if init fails it frees the context and returns nullptr, so the existing Check still reports "cannot convert to the encoder's pixels". Dropping the `tagged` condition changes output for untagged files: they now get the layout's matrix and range too. I think that is intended, but `tagged` may still be used elsewhere for container metadata, and I need to check that nothing else relied on the old default conversion.

One edge case: an encoder might only offer a J format while the layout says limited range. Full range wins there, because the J format defines it. Whether the stream's color range tag agrees with that is worth a look in the tagging code.

A test should encode a known solid color through an encoder with a plain YUV format and one with a J format, such as MJPEG. Decoding each should give values consistent with the chosen matrix and range, with full-range luma for the J case. An untagged output should convert with the layout's matrix rather than the defaults. Because the scaler uses bit-exact flags, exact comparisons against stored checksums should be stable.